In the settings dialog, an invalid auto-save delay only turns the field pink and disables OK. Nothing tells the user what value is accepted, so they have to guess. When the value is rejected, the dialog should state the allowed range, a whole number of seconds from 1 to 86400 (one day). The hint should appear visibly below the field and also as the field's tool tip. It should go away once the value is valid.

Today the dialog handles a bad value in eAutoSaveDelay by tinting the field's Base colour (0xFFF0F0) and disabling btnOk. Both go back to normal once the text becomes valid, such as "60". The user gets no clue why the value was refused. I plan to add a label under the field in the General tab, lDelayRange, that reads "A whole number of seconds from 1 to 86400 (one day)." It should be visible while the value is invalid and hidden when it is valid. The same text goes into the field's tool tip. A tool tip alone is easy to miss, so the label is the visible hint and the tool tip is a fallback on hover. The bounds must match what the validator actually enforces, so I will check that code. The tool tip probably also needs clearing or resetting once the value is valid.

The test should pin the exact text in both places, and that the label is hidden after the value becomes valid. It should also check that the label is really painted. A visible flag is not enough, because layouts can give a widget a zero size. After processEvents, the test grabs tabGeneral and counts ink pixels inside the label's geometry, and it saves a PNG for review.